The hand-over functions record where each call started by taking a std::source_location default argument. The compiler used by the handler check cannot read std::source_location with our standard library. Origins must still be captured at each caller's file and line, and the check must build.

Today showWith and openWithShell take a std::source_location that defaults to current() at the caller. They pass file_name() and line() to the watch slot. openWithShell forwards its origin to showWith so the location stays the caller's. Wrappers such as AbrirURL, AbrirConEdge, EjecutarArchivo, AbrirAppEdge and EjecutarShell do the same. The handler check's compiler cannot read source_location with this standard library, so I need my own carrier. The plan is a small struct holding a file pointer and an int line. Its defaults come from __builtin_FILE() and __builtin_LINE() inside a constexpr factory. Those builtins, used as default arguments, resolve at the call site, the way current() does. That keeps "a function passes on its own origin" working unchanged.

In showWith the file goes through QString::fromUtf8 as before. The line is already an int, so the cast goes. Every header that included <source_location>, save the station Desktop header itself, now includes the station Desktop header. Every wrapper's signature switches type. The check that scans src/ for functions taking an origin must match the new type name in its regex. A test should pin down that the watch reports the outer caller's file and line, not the wrapper's or Desktop's own.